The LCD driver sends every two-wire frame by toggling the clock and data pins one write at a time, with nothing between the writes. On the real board that means no guarantee that any bus phase lasts at least 200 ns at 72 MHz. In the host simulator, every edge is a separate call, and the LCD bus makes most of the pin writes and most of the host cost of a busy board. I want each command or data frame sent as one unit, with its timing guaranteed on hardware. The pin sequence must stay exactly the same.

Today myLCD_transfer_command and myLCD_transfer_data each call myLCD_start_flag, then myLCD_transfer three times (device address, control byte, payload), then myLCD_stop_flag. Each step goes through lcdPin to GPIO_WriteBit. Each byte costs eight rounds of four writes plus three for the acknowledge clock, which is 35 writes. Start and stop add six. Nothing spaces the writes apart, so back-to-back stores can produce phases shorter than the 200 ns the bus needs. On the host, every one of those writes is a separate call into the simulated MCU.

I could add a delay inside lcdPin, but the driver doesn't know the core clock, and that would slow every pin write. It also leaves the simulator paying per edge. Instead I'll make the frame a single platform operation that takes the port, clock pin, data pin and a byte array. The driver then only builds the three-byte frame in a small lcdFrame helper. myLCD_transfer_command still records commandType before sending. On hardware, the register layer paces before every write except the first, using a short delay loop sized for 72 MHz. On the host, HostMcu gets a matching virtual so the Mcu can either hand a whole frame to a bus part that accepts it or replay the edges. That part probably still needs a look, so that the pin-write count and cost stay what the bit loop would have produced.

Edge cases: a null byte pointer with a nonzero count should write nothing. A count of zero should still produce start and stop. The test should reproduce the old bit loop as a reference and check that the frame operation makes identical writes in identical order, 6 + 35 × count of them. It should also check one pace between each pair of writes, none before the first or after the last, each long enough for at least 15 cycles write to write.